When the disk fills during extraction, the installer shows its write-failed message but leaves truncated payload files in the target folder. The user ends up with a half-written install that looks real. A failed run should be undone before the user is told about it: nothing new should stay on disk. Files that were already in the folder from an earlier install should come back exactly as they were.

Today the full-disk test calls expectOnlyChunkBytesOnDisk. That helper checks that each payload file left behind is a prefix of its genuine content and that at least one is short. So the test accepts partial files as the correct outcome. Likewise, the running-copies test expects the earlier help.htm to have been taken, leaving only tarnwick.exe. I want the extraction treated as a transaction. Existing files are kept aside rather than overwritten, and new files are recorded. On failure the run is rolled back before the message box appears. The payload layer needs ways to support this: opening an existing file for writing, reading back, flushing to the disk, and a rename that refuses to overwrite, as Windows MoveFileA does. The host fake has to mimic that refusal with a stat check, because the host's rename would overwrite. I prefer this to simply deleting partial files on error, because deleting would still lose the earlier version of a file that was being replaced.

In the tests, the full-disk case should assert that the folder is empty while the message shows. The running-copies case should assert that help.htm and tarnwick.exe both remain with their earlier bytes. With expectOnlyChunkBytesOnDisk gone, isPrefixOf has no remaining callers, so I'll remove it and its declaration. The uninstaller tests probably also need to account for leftovers from an interrupted setup, such as a kept file and a journal. Their counts of untouched entries would change to match.